The soak's Transfer does not follow the console's real Transfer steps. Today it loads atc.ini with LoadIni straight into the live tables only after the download has finished. The console instead reads and checks the start positions first. It sends any stop left by Reset before the download. It places the trains only once the download has left. The soak should model that order, so it tests what the console actually does.

Today pressTransfer only builds and sends the download frame. finishTransfer then writes a random atc.ini, runs LoadIni on m_module, records PosCode0 in m_loadedOwn and calls restartCycle. A bad file is therefore found only after the download, and it half-changes the live tables. A stop that Reset left in TrainCmd is not sent by pressTransfer. The present comment blames a tick still running after Reset, which queues its stop behind the download. I want the soak to use the console's own steps from transfer.h. readStartPositions checks the file into a scratch Module1. takePendingStop emits the stop frame ahead of the download. startCycle places the positions and clears the cycle state once the download has gone.

The header needs a few updates. It includes console/transfer.h and gains a StartPositions member that carries the checked positions from pressTransfer to finishTransfer. The m_loadedOwn comment should say that Transfer placed it, and the top comment should mention Transfer steps instead of LoadIni. The decoded counter's comment should be clarified to say that it counts decodes after the init frame. takePendingStop returns an empty vector when no stop is pending, so I need to check that write copes with an empty frame. A test should pin down three things: a refused ini throws before any download is sent, the stop frame comes before the download, and PosCode0 after finishTransfer matches the values written. haltedAfterTransfer should also now count only stops that reach the controller after the download.